The merchant info page picks the operator, account and company names out of the raw login JSON. The labels also take whatever text formatting Qt guesses. A shop or branch name that looks like markup, such as "<b>西湖店</b>", should show literally, exactly as the server sent it. Names should come from the typed session.

Right now the FormShangJiaXinXi constructor takes session.loginContent() as a QJsonObject. It reads "rname", "uname" and "company" through reply::str. The session is moving to typed login info with rname(), uname() and company() accessors, so I read those directly and drop the gateway/reply.h include. A company value that isn't text, like the 42 in the old test, now never reaches the page, so gs_label should simply stay empty. md_label keeps using shopDisplayText(session.currentShop()).

The other problem is the label format. QLabel's default auto format would render a branch name such as "<b>西湖店</b>" as bold. Other dialogs call windowstyle::plainLabels on their labels. I do the same for all four labels here, sy_label, sh_label, gs_label and md_label, before any text is set. The test should build the session with LoginInfo/Shop. It should check that an empty branch yields "岚舟演示商户  " and that markup comes through verbatim. It should also assert that md_label's textFormat() is Qt::PlainText.